Asking for two exponential averages of the same column at the same bar, as conv_ema does with its short and long lengths, walks the bar data twice when both lines are past their newest remembered bar. That wastes time on long series. Both values should come from one pass, bit-identical to lone lookups, and stay correct when several threads ask at once.

Today EmaMemory offers only value_at, one line per call. So conv_ema calls it for s and then for l. When both lines must walk on past their newest bar, each call runs its own loop over the same closes. The two chains are independent, so a single loop that steps both, and notes each line's marks, costs little more than stepping one. I am adding a paired entry point, values_at. To share the setup with value_at, I am splitting the locked part into begin, which finds or makes the line and sets where the walk starts, and remember, which stores what was noted unless another caller walked the line in the meantime. A Walk struct holds each line's state between these steps.

The edge cases are lines at different bars, where the one behind walks alone until the two stand level. There is also one line already remembered while the other walks, both remembered, a line still at its seed, and equal lengths. Tests should compare values_at against two lone memories bit for bit, check every remembered bar afterwards, and run concurrent mixed callers under the thread sanitizer.